The same line-splitting logic is copied in at least two places: the BOM-aware line iterator here and the word book parser. Both split on LF and drop a trailing CR. They should share one implementation so their behaviour cannot drift apart.

Right now ForEachLine strips a leading UTF-8 BOM. It then walks the bytes itself: it finds each '\n', takes the text before it, drops a trailing '\r' and passes the line to take. The loop stops when the remaining bytes are empty, so a trailing newline does not produce an extra empty line, but blank lines in the middle do. ParseWordBook carries an identical loop inline. I'm moving the loop into a shared ForEachTextLine in a new TextLines header and calling it from both places. In ForEachLine, the BOM stripping stays here rather than going into the shared helper, because the word book parser does not strip a BOM and I don't want to change what it parses.

In ParseWordBook the body becomes a lambda that captures book by reference. Each continue turns into a return, and the rest of the logic is unchanged. Tests should pin down CRLF versus LF input, a final line with no newline, a trailing newline that yields no extra line, and blank lines that are still delivered to take. For the parser, they should check that skipped lines and otherLines behave exactly as before.